The token registry takes a case flag on every call to token_count and unique_token, but every caller passes the ignore-case value, so the exact-case path is dead weight. Callers and tests have to thread a flag that never varies. On top of that, the same FNV-1a loop is copied by hand in several places. The registry should always ignore case, its interface should say so plainly, and the hashing should live in one shared place.

Right now token_count lower-cases the key through cases_ only when case_flag equals token_ignore_case, and unique_token just passes the flag along to each token_count call. The callers I know of, model_name and model_listing, always pass token_ignore_case, so the branch that keeps case is never used. I'll drop the parameter so token_count always lower-cases. I'll also delete the two constants from the header and move the case rule into the class comment, which should say that tokens are lower-cased by the side's Windows rules before they are matched and stored. The token_bucket comment about tokens being "already lower-cased when case is ignored" still reads fine. I'll update the call sites and the test fixture's wrappers. Tests that counted exact-case tokens lose their meaning. They should instead pin down that "abc" and "ABC" count as one token, and that unique_token keeps the caller's case in base and ext while still avoiding collisions that differ only in case.

token_hash::operator() has its own FNV-1a loop, seeded with the offset basis XORed with token_bucket(t). The sequence and listing code have copies of the same loop. I'll route them all through a shared fnv1a in support/hash.h that takes an optional seed. That way the bucket-seeded hash keeps its exact value, including the final h ^ (h >> 29) mix. Any other project code that still carries its own copy of the loop needs a look.